Page files currently sit on disk under a name for as long as the image holds them, so a process that is killed, interrupted, exits or terminates without releasing the image leaves stray page files behind. The wanted behaviour: a page file's name is gone right away, it is held open only while the image needs it, and no page file outlives its process.

Today the tests check for page files by listing the directory. The image-limits tests call `disk.List()` and expect nothing after the 1000×1000 24-bit image that is refused, and exactly one entry after the 1000×500 24-bit image that gets mapped. Once a page file's name is removed from the directory as soon as it is created, a plain directory listing no longer finds it. Those checks would then pass even if a file were leaked, and the "one page file" checks would fail. The way to see such a file is through this process's open descriptors. I am adding a `Held()` helper on the temp directory that merges what `/proc/self/fd` points into the directory (with the " (deleted)" suffix stripped) with what `List()` still finds there: a name is counted once for each descriptor open on it, and a listed name is added only if no descriptor points at it. `List()` stays as it is for tests that truly mean the names on disk.

Every test that counts page files has to move to `Held()`: this disk-limit test, the read-limit and fault tests, and the `PageFiles()` helper. The page-file tests should pin down that the directory listing is empty while the descriptor's `stat` size equals the full reservation. A forked child that is killed, interrupted, exits or terminates should leave nothing behind.